Two test files each build their own copy of test.probing.bin with its words cut off and the has-vocabulary flag cleared, and the byte-slicing code is pasted into both. The same thing is true of the frame-spelling helper in the beam-search tests. I want one shared way to produce these fixtures so the two copies cannot drift apart.

Right now the ListedModelWords test reads test.probing.bin into a string. It finds the last "<unk>\0" with rfind, asserts that it was found, and truncates the bytes there. It then zeroes byte 88 + 12, which is the has-vocabulary flag, and writes the result to a TempDir path tagged with the pid. The BinaryModels test does the same steps under a different name prefix. I'll move this into one helper in api/model_without_words.h. It takes the prefix and returns the written path. The extra dependency is justified because the helper is the single place that knows where the words start and where the flag sits.

A helper can't use ASSERT_NE the way a test body does, so it needs another way to report failure. I'll have it return an empty string when the marker isn't found or the file can't be read, and each caller will do ASSERT_FALSE(path.empty()). Both callers keep their own prefixes so their temp files stay distinct. Cleanup with std::remove stays with the caller. The decoder-with-word-list and create-refuses assertions remain as they are, and they should still pass, though they check only how the decoder treats the file, not that the helper produces the same bytes. At the same time, the two copies of spell in the beam tests move to quarn_test::spell_labels, and each caller passes its own kNo value.